The comment on DeferredStep describes what happens when a step's report raises a cancel in a way that is easy to misread. Readers may take "stops before the next block" to mean the next block's frame is never sent. The comment should say that the operation ends exactly where it would have, with no further reports. The one exception is the current block's frame, which is already sent and whose reply is read and dropped. The comment should also make clear why this limits the class to read and verify frames.

DeferredStep lets a block's progress step run while the device is already working on the next frame. The current comment says a cancel raised by a step's report "stops before the next block as it would have", except that this block's frame has already gone out. That wording blurs two things. One is the point where the operation ends as the caller sees it, which is unchanged: no reports for the next block. The other is what goes over the wire, where one extra frame has been sent and its reply has to be drained. It also states the read-and-verify restriction without saying why it follows.

I am rewording only the comment, and the class's behaviour stays the same. The new wording says the operation ends where it would have ended, before the next block's reports. It says the only difference is the frame already sent, whose reply is read and dropped. From that it draws the restriction: a write must stop before the next frame, so it cannot use this class. It would be worth checking that a test pins down that after a cancel no later reports arrive and the dropped reply is still consumed.